Thumbnails are now built as interleaved RGB(A) or grey, so the encoder can no longer tell a 4:4:4 or 4:2:2 source from a 4:2:0 one and would code them all as 4:2:0. The thumbnail should keep the source's chroma subsampling, falling back to 4:2:0 only when it is unknown.

Right now `heif_encoder_settings` takes a libheif `heif_chroma` that describes the picture handed to the encoder. A YCbCr picture is coded at its own subsampling, and anything else is coded in 4:2:0. That worked while a picture without alpha was resampled plane by plane in the decoder's own layout. The decode path now turns the YCbCr planes into RGB a row at a time, and the thumbnail comes out as interleaved RGB(A) or grey. So the layout handed over no longer carries the subsampling, and nearly everything would drop to 4:2:0.

I'll pass the source's `HeifChroma` instead, which `Picture::chroma` already holds, and not infer it from the output picture. That also lets the header drop its libheif include, since `HeifChroma` probably comes in through heif_boxes.h. Unknown maps to 4:2:0. I still need to check how Grey is handled in the implementation. Pictures with alpha probably now keep their source's subsampling too, where before they fell to 4:2:0. The implementation and every caller need updating. Tests should check that 4:4:4 and 4:2:2 sources give thumbnails with the same chroma, that an unknown chroma gives 4:2:0, and what an alpha picture gets.